The writer form's answer table, meaning what a person types, what the screen shows and what ends up in the saved record, lives only inside one e2e test. A planned whole-run test needs the same answers to fill in the writer form and check the result. Make the answers shareable so both tests use one source and cannot drift apart.

Right now TheWriterFormFilledInAsAPersonTypes builds a local array of Answer triples: typed bytes, expected on-screen text and expected stored text. It covers an empty answer, padded spaces, a leading-zero number that becomes plain decimal, an Up arrow that adds its scan code's letter, and an accented character that is stored as a single byte. A static_assert ties its size to WRITER_FIELDS. I want a whole-run test to drive the same form with the same answers. Copying the table would let the two copies diverge, so I'll move it to a shared header, e2e/whole_run.h, as WRITER_ANSWERS. The test keeps the local name `answers` as a const reference, so the rest of its body stays as it is.

The size check has to move with the table. It probably belongs next to WRITER_ANSWERS, so that a mismatch with WRITER_FIELDS is caught in one place. The entries must stay exactly the same, including the escape sequence and the UTF-8 bytes. The existing test then still pins down the same behaviour, and the whole-run test can reuse the expected stored strings.